When the start-up catalogue is read in the background and only arrives after the main window is already showing, loading it still brings up a progress window. That window flashes up briefly and closes any menu the user has already opened. The late start-up load should happen quietly, without a progress window. Loads the user starts themselves should still show progress.

Today CatalogueCommands::LoadCatalogue always calls ui.ShowProgress with the file name and " を読み込み中" before it resets the selection and calls catalogue::LoadCategories. In fMain, the deferred path runs the read on the thread pool, and startCatalogueRead then adopts the IniRead and calls openStartCatalogue. That goes through OpenCatalogueFile or LoadCatalogue, so it reaches the same progress call. By then the data is already parsed and the window is up, so the progress window just flashes and takes away an open menu.

I'll give LoadCatalogue a showProgress parameter that defaults to true. The same default goes on fMain::LoadCatalogue and OpenCatalogueFile, so every other caller, such as the menu commands and OpenRequested, keeps its behaviour unchanged. openStartCatalogue takes the flag explicitly: Form_Load passes true, and startCatalogueRead passes false. Only the ShowProgress call is made conditional. I still need to check whether the matching hide of the progress window behaves when it was never shown. A test should confirm that the deferred start-up load shows no progress, that a normal load or a Form_Load load still does, and that the load failure message is still reported either way.